When a user who cannot write to Program Files runs setup, the default destination still points at C:\Program Files\<product>, and the install then fails. Setup should instead offer a folder this user can write: the system's per-user programs folder, or one under local application data if the system names none. A user-scope install should default there too. Previews must not touch the disk to decide this, and deciding must leave nothing behind.

The default destination is built by expanding the record's DefaultFolder macro and appending DefaultSubfolder, with no regard for whether this user may create anything there. To pick a per-user place I need two things the abstractions lack. The file system needs a way to ask "may I create in this existing folder?". On Win32 the honest answer comes from creating a uniquely named delete-on-close file and seeing whether that succeeds, not from reading ACLs. The shell needs the system's per-user programs folder, plus the local application data special folder (id 28) as a fallback.

The fake file system needs matching support so tests can drive it. The fake CanCreateIn answers true only for an existing folder not marked with RefuseCreateIn. RefuseCreateIn now has to mean that neither a file nor a folder can be made there, so MakeFolder must also fail when the parent is refused. Otherwise the fake would allow folders the probe says cannot be written. The fake shell gets a settable user_program_files string, defaulting to a Tester path under AppData\Local\Programs and empty for a system that has none. It also gets a default local app data folder.

Tests should pin down several things. Machine scope keeps Program Files. User scope prefers the system folder, then falls back to LocalAppData\Programs, then to Program Files when the system names neither. A refused Program Files, a refused existing product folder, a refused <Windows> default, or a missing drive each falls to the per-user folder. A preview with may_probe false must not probe. No probe leaves a file behind.